The floor benchmark program, meant to show the least work any changing kestrelanectl command must do on a state file, no longer matches how the tool itself saves. It reads the state file a second time into memory to back it up. It also writes each file in one go and leaves all writeback to the final fsync. The tool copies the backup without holding it in memory and pushes large files to disk early while it writes them. As a result the floor is not a fair baseline for the CLI benchmark. The floor should do the same I/O as the program's own saves.

Right now `writeAtomically` takes a destination, a byte string and a serial. It creates a `.tmp` file named with the pid and serial using `O_EXCL`, writes every byte in a loop that retries on `EINTR`, then calls fsync and close, renames, and fsyncs the folder. `main` reads the state into `document` and calls `readAll(state)` again only to feed the backup copy. Then it writes `document` back. The comparison is therefore off in two ways. The second full read into user memory is a cost the program probably does not pay any more, because it copies in the kernel. And the program starts writeback as it goes, while the floor leaves all of it to one fsync at the end. On a large state file that fsync is one long stall that the program does not have.

I want the atomic-replace sequence written once and the way the temporary file gets filled made pluggable. So `replaceAtomically` becomes a template that takes a `Fill` callable. It opens the temporary file, calls `fill(fd, wrote)`, and then does fsync, rename and the folder fsync exactly as today. The `wrote` callback tracks the running offset. After each chunk it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that chunk, which starts writeback without waiting for it. I set the chunk size to 2 MB in `writeBehind`, matching what I believe the program uses. That still needs a check against the program's own save code so the two don't drift apart. A plain loop of write-then-sync-range in each caller would also work. Passing a callback keeps the open, fsync and rename logic in one place.

The backup copy opens the state read-only and calls `copy_file_range` in `writeBehind` pieces, so each piece also triggers early writeback. Some filesystems or kernels refuse `copy_file_range`. When that happens I fall back to a read/write loop with a 256 KB buffer, and the file offsets stay correct: `copy_file_range` with null offsets advances both descriptors, so the fallback resumes exactly where the kernel stopped. `EINTR` just retries. A return of zero means end of file. Any other error falls through to the buffered path rather than failing outright. The old write loop is moved into `writeAll` so both the fallback and the save can use it.

The save writes `document` in `writeBehind` chunks, with `std::min` handling the last short chunk. That needs `<algorithm>`. An empty document skips the loop, and fsync still runs on the empty file. The serials 0 and 1 stay the same, so the two temporary names never collide within one process.

Some edges need care. `sync_file_range` is Linux-only and its return value is ignored. That's acceptable, because it is only a hint and fsync still guarantees durability. But it goes against the header's claim of "only POSIX and the standard library", so I should reword that comment, or at least check that the benchmark script compiles on Linux with the right feature macros. `copy_file_range` has the same portability issue. The source descriptor is closed after the replace. If `fail` exits, leaking it doesn't matter.

To test it, I'd run the floor on a state file well past 2 MB and on an empty one. The backup should come out byte-identical to the original state, the state should come out unchanged, and no `.tmp` files should remain. I'd also force the fallback path, for example on a filesystem without copy support, and confirm the same results. The CLI benchmark script should still build and run this program on its own.